The encoder's settings file needs a new section for reserve (fallback) settings, and it is missing today. A freshly written file should place that section right after the alarm settings and before the extra-server sections. It should appear exactly once, like every other section, and survive every way the file is saved: round trips through other line endings and UTF-16, and several saves at once. Unknown user content must still be kept. The settings tests should describe this layout so nobody reorders or duplicates it by accident.

Right now a fresh save writes twelve sections in a fixed order: [Geral], [Transmissao], [Audio], [Metadata], [EQ], [FTP], [Gravacao], [Controle], [Alarme], then [Servidor2] to [Servidor4]. The layout test compares that list exactly. The on-disk tests call ExpectEachSectionAndKeyOnce with a section count: 12 after concurrent saves, and 13 in the line-ending/UTF-16 test because that file also carries a user's [Extra] section. Adding reserve settings means a new section, [Reserva], so all three expectations have to move together.

I put [Reserva] after [Alarme] and before the server blocks, not at the end. The server sections look like one repeated group per extra server and read best as the tail of the file. Single-purpose sections belong ahead of them. The expected order list in FreshFileLayoutAndUnknownContentKept pins that position. The counts become 13 and 14, so a save that drops the section, or writes it twice under concurrent writers, fails.

Most of the work is outside this test file. The config structure probably needs the new fields with defaults, and the saver and loader need to handle the section. ExpectSameConfig probably needs to compare the new fields so the UTF-16 round trip checks them too. One case needs a look: an older file without [Reserva] should load with defaults, and on the next save it should gain the section once without disturbing unknown content such as [Extra].